When the connection to the database server is lost while the program is running, because the server restarted, an administrator ended the session or the link dropped, every later statement keeps failing until the program is restarted. The next action should simply work again. A read may be sent once more. A change must never be sent twice, because it may already have been saved. In that case the user should be told, in Chinese, that the change could not be confirmed and should look at the data read back before redoing it. He should also be told if the server still cannot be reached.

Right now open() hands the resolved target to openTarget(), which starts by calling close(). Nothing keeps the connection string, the program directory or the server's name afterwards. Once the driver's session is gone, the QSqlDatabase stays dead and each statement just reports the driver's error. To open the link again I have to remember what open() was given (m_connectionString, m_programDir, m_where) and whether the caller still wants a connection (m_wanted). I also have to split close(). The public close() clears m_wanted. A private closeConnection() does the actual closing, and both openTarget() and a new reopen() use it, so reconnecting never erases the caller's wish. reopen() is const, like the read and write paths that need it, so it casts away const and rebuilds only the link. The object's mode and observer stay as they are.

Each read and write path now prepares the statement and then runs it. I want one place that does this and decides whether to try again, so I'm adding send() with a Repeat of Read or Write. A read that fails with a lost connection is reopened and sent once more. A write is not resent, since the server may have committed it before the link broke. Its error starts with kUnconfirmedWrite, with kNotConnectedAgain added when the reconnect also fails, and then the driver's words follow. The exception is a write the server never got. If an earlier failed reconnect left the connection closed, send() reopens it before sending, so that write can go out normally. Detecting a lost connection needs SQLSTATE class 08, PostgreSQL's 57P01 to 57P03, and libpq's message texts. A keep-nothing transaction or an open savepoint does not survive a reconnect. That state probably needs resetting, and I still need to check it.

The tests should end the sessions with pg_terminate_backend and also restart the whole server, then do a read, an update and an insert. They should check that the read succeeds and that the insert is not doubled. They should also check that a change's error begins with kUnconfirmedWrite. The test support needs serverConnectionString available to open an admin connection on the postgres database.